Error boxes from the "get first available name" check carry the label "CheckUniqueNameMultiple", which is an internal class name. Users never type that. The box should instead name the command they ran to reach the window, as the catalogue window's own error boxes already aim to do.

Right now on_GetFirstAvailableBtn_clicked wraps its drawing read in SafeExecute with the literal "CheckUniqueNameMultiple", so any failure shows that class name as the source. The other windows have the same mix. Options uses "Options", Kits uses "Kits", the catalogue window hardcodes "QORM", and SettingsWindow and EquipmentAssignment have their own strings. A user can't match these labels to anything they did, and the scattered literals drift apart.

I'm moving the command names into a shared GUI/CommandNames header so each dialog refers to one constant. This dialog is reached from the catalogue window, so it gets CommandNames::kCatalogue rather than a name of its own, which also matches what Options and Kits will use. I'm not adding a per-dialog constant, since that would bring back the problem. Only the label changes here; the lambda's behaviour stays the same. A test, if there is one, should check that a throw inside the slot raises a box titled with the catalogue command's name.